The output-file option always writes a sibling temporary file and renames it over the target. That goes wrong whenever the target is not a plain regular file. A symlink gets replaced by a regular file instead of its destination being updated. A FIFO, /dev/stdout, or a Windows device such as NUL cannot be written at all. An existing file loses its permissions and group. The option should behave like a shell redirection in these cases while still replacing regular files atomically, so a collector never reads a half-written file. Errors should name the path the user gave.

Today WriteFileWhole builds a temporary name from the path, ".tmp" and the process ID, and opens it with fopen in "wb" mode. It fwrites the text, fcloses it and renames it onto the path, removing the temporary on any failure. That is fine for a fresh regular file in a writable directory, but it treats every path as a name to be replaced. If the path is a symlink, rename swaps out the link itself. If it is a FIFO or a character device, the file is not written: rename either replaces it or fails. The temporary gets fopen's default mode, so a file the operator had set to 0640 with a particular group comes back with umask permissions and the writer's group.

The first step is to work out what the path really names. I want to follow symlinks myself, reading each link with read_symlink and resolving relative targets against the link's parent directory, so the rename lands on the final file and the link survives. A link that points to nothing should end at the name the write will create, as `>` in a shell would. I cap the walk at 40 hops and report too_many_symbolic_link_levels beyond that. If symlink_status cannot look at a step, I stop following and return the path as it stands, letting the later stat report the real errno. I considered canonicalizing with weakly_canonical instead, but it does not give me that control over dangling links.

Once I have the target, I stat it. ENOENT means a new file, which goes through the temporary-and-rename path. A directory is refused with EISDIR. A regular file is replaced via the temporary, but first I fchmod the temporary to the old mode's 07777 bits. I also try fchown with the old owner and group, falling back to group only, since only root may give a file away. The new file is opened with O_EXCL and 0666, so a fresh file still follows the umask. Anything else, such as a FIFO, socket or device, is opened O_WRONLY and written straight into, because it cannot be replaced. On Windows, stat does not see device names like NUL, CON, COMn or LPTn (with any extension, in any folder), nor \\.\ paths, so I detect those by name and write into them directly. The mode and owner copy is skipped there.

I am moving from stdio to raw descriptors because fchmod and fchown need one. That also makes O_EXCL possible, so I no longer truncate a file that happens to carry the temporary's name. I need a small owner that closes the descriptor on every path while still exposing close's result, since a deferred write error may surface only there. WriteAll has to loop over partial writes and retry on EINTR. On Windows the calls come from io.h and need O_BINARY.

Errors get a single shape: "cannot write <path>: <reason>", using the path the user typed, not the resolved target. The create failure keeps naming the temporary inside that reason. The help text for --output, which says the file is written whole and renamed into place, probably deserves a look so it mentions links and FIFOs.

Tests should pin down several cases. Writing through a symlink leaves the link a link and changes its target. A dangling link creates its target. A FIFO receives the bytes (with a reader on the other end), and on Linux /dev/null succeeds. A regular file keeps its mode after replacement. A directory path fails with the "cannot write" prefix. A relative link target resolves from the link's directory, not from the working directory.